Sockets opened by the transport layer, and the monitor's discovery sockets, are inherited by any child process the application spawns. The TCP client pool's outbound connections are among them. Children can keep ports bound or connections open after the parent closes them. Every socket, accepted connection and wake pipe should be close-on-exec from the moment it is created.

In TcpClientPool::connect_peer the connection socket is opened with a plain socket.open(asio::ip::tcp::v4(), ec). Nothing sets FD_CLOEXEC on it, so a fork/exec anywhere in the process leaks the outbound TCP descriptor. The same pattern shows up in the advertiser, the listener, open_ipv4_and_bind, the server's accept loop and the monitor's raw ::socket calls. WakePipe did set FD_CLOEXEC, but with a separate fcntl after pipe(), which leaves a window between creation and the flag. I could add an fcntl after each open, but that keeps the race and repeats the boilerplate. A shared open_ipv4_close_on_exec helper is better: it sets the flag atomically where the platform allows it. Here it is one include and one call.

The error path stays the same: if ec is set, connect_peer still returns SOCKET_ERROR. The helper has to work with asio's tcp socket type, and the other call sites have to move in the same change. A test should open a client connection and check that FD_CLOEXEC is set on its native_handle.